In the people panel, the line I pick for muting or adjusting volume gives no visible sign that it is picked. Also, when no microphone is available, the reason squeezes beside an empty level meter and gets cut off. Picked lines should look picked, and the reason should have room to be read in full.

Today refreshList creates each ListboxTextItem with text parsing turned off, but it gives the item no selection brush. Selecting a row therefore changes nothing on screen, even though mute and volume act on that row. Setting the TaharezLook MultiListSelectionBrush on each new item is enough to fix this. It only has to happen when the item is created, because later refreshes reuse the item and only update its text. In refreshTalk, the status text always keeps the same width next to mTalkLevel. When the state is Microphone::Unavailable, the meter means nothing, and the problem text from microphoneProblem() is long enough to be clipped.

For the Unavailable case, I hide the meter and widen the status to 0.94 of the row. For every other state, I show the meter again and set the width back to 0.52. Both must be set in both directions, because the state can change back and forth. mTalkLevel may be null, so I check it before using it. The capture error text is shortened elsewhere to "no capture device found". A test should check that a selected line gets a brush, and that going from Unavailable to available brings back the meter and the 0.52 width.